Right now tests assemble the installer window by hand. They pass the constructor an argument vector, then call the start-up steps themselves. Start-up should be owned by the program, and the window's run state should live in one grouped place. The window would then be built and read the same way everywhere.

The Paquete fixture builds TfrmPrincipal from a Puertos and an empty std::vector<std::string> of arguments. It then writes frm->servidorDescarga directly. In the other fixtures I'm moving, the command line stops going through this two-argument constructor: Asistente's override builds the window from Puertos plus Argumentos, and start-up goes through MaquinaFalsa::arrancar. Run values like servidorDescarga, modoTicador and passwordDBMS also move into an estado member. That means this fixture no longer compiles as it stands.

Paquete needs no command line. It probably doesn't need the full start-up either, since it wires UpdateEngine1 itself. So I'll keep building the window directly with only the ports and set frm->estado.servidorDescarga to "h.test". I still need to check that TfrmPrincipal has a constructor taking only Puertos, presumably with empty arguments. The package tests that follow should still send their requests to "h.test" and not to the default mirror.